When an annex statement receives a figure out of range from another statement, its box shows "Valor Inválido.". Two things then go wrong. Saving reads that text as 0, so the sheet can hold a silent zero where the real figure overflowed. Leaving such a box untouched also counts as invalid typing and bounces the user back into it. Saving or closing with an overflow shows only a bare "Valor Inválido." and never says which line is at fault. The out-of-range figure should be kept as out of range and never stored. Leaving an untouched box should be allowed. The message should name the offending line.

Today valorDoTexto hands any box text to Money::parse and falls back to Money{} when that fails. The text textos::ValorInvalido is not an amount, so a box that another statement filled with an overflowed sum reads as zero. That zero feeds the sheet, and estourou() never sees an invalid cell. I want valorDoTexto to recognise the trimmed text equal to textos::ValorInvalido and return Money::invalid(). The overflow then travels into the sheet as an invalid cell, and the existing estourou() check in grava() stops the save. Any other non-amount text still reads 0, as before.

leaveBox has a second problem. It resets any non-empty text that valorDigitavel rejects to what the box held on entry, shows the message and refocuses the box. A box that arrived holding "Valor Inválido." fails valorDigitavel, so simply tabbing through it triggers the reset, the message and the focus trap. I'll compare the current text with the entry text from m_textOnEntry. Only a change the user made gets reverted. An unchanged out-of-range figure stays, and the save names its line. Pasted garbage or too many digits is still reverted, because that text differs from what was there on entry.

The bare message is the third gap. The sheet class gains celulasInvalidas(), which lists the (line, column) pairs out of range, ordered by line and column. It also gains textoForaDaFaixa, which adds a sentence naming the line to "Valor Inválido.". In the window I'll add mensagemEstouro(). Blaming the first invalid cell is misleading, because one overflowing input makes every total computed from it invalid too. So I skip cells that are derived, meaning a derivation in m_spec.derivations covers that field and column, or the line's cell carries a formula, and I take the first cell that is not derived. If every invalid cell is derived, a total left the range from figures that were in range, and the first invalid cell is named. For the caption I use the line's caption, then m_spec.captionOf, then the field number. grava() and frmAnexo22a's closeEvent both use the new message. If the list is empty, the plain ValorInvalido remains the fallback.

Annex 22b saves through its own grid, not through these boxes. Its grava gets a matching guard: before converting cells, any stored line whose value or percentage cell reads "Valor Inválido." stops the save with the line's description. That keeps the rule the same everywhere: an overflow is never written as a number.

Tests should cover several cases. A box given "Valor Inválido." should make grava() refuse, store nothing, and name the caption of the line where the figure entered rather than a total below it. Tabbing through such a box should neither change it nor show a message. Pasting non-numeric text should still revert the box. A total that overflows from in-range inputs should be named itself. Annex 22b should refuse to save a grid cell showing the invalid text.